The folder-walk limits (most folders listed, most files and folders queued) now live in process-wide extra settings. The remote-tab tests reset only the configuration, so values left by one test can leak into the next. Each remote-tab test should start, and finish, with these settings at their first-start values.

TabEnvironment is the shared setup for the remote-tab tests. Its constructor gives the test its own application folder and sets the English (United States) locale. It resets config() to a fresh ConfigRecord and applies the defaults. Its destructor clears config() again. The walk bounds now come from the extraSettings() singleton. The options dialog writes that singleton, and main-window startup loads it from Settings.ini. A remote tab probably reads the bounds when it walks folders, so a leftover MaxWalkFolders or MaxWalkEntries could change how many entries it queues. That makes results depend on test order.

I reset extraSettings() to a default-constructed ExtraSettings in the constructor, and again in the destructor, the same way config() is handled. I also include the extrasettings header. The options-dialog and main-window tests add the same reset to their own setup. I leave tests that set custom bounds to assign them inside the test, after the environment exists. Nothing new needs pinning here. The point is that existing tab tests see the default limits whatever ran before them.